On a comic's page, the chapter rows' download badges fall out of step with the download engine. A chapter that the queue moves to with no notice of its own (the chapter ahead of it ended or was stopped) keeps showing its old badge. A damaged chapter that is put right and queued again stays shown as it was. When every download is cancelled, rows go on showing a download that is no longer running. Every row should follow the engine's real queue state. Only rows that actually changed should be drawn again.

Today the page gathers the chapter ids named in progress notices. It reads only those stored rows and patches the status and percent of the matching shown rows by hand. It then calls VEXOChapterView::updateRows with that id set. That method builds a hash from the page's rows, copies the matching ones into m_chapterArray and redraws those index paths. The design assumes each changed row arrives with its own notice. That does not hold when the queue moves a waiting chapter forward, or when everything is cancelled: no per-chapter notice comes. So the page now rebuilds the whole row list in memory from its stored rows, and the view has to find the changes itself. A new updateChangedRows takes no ids. It sorts the page's rows with sortedByChapterIndex in the current m_ascending order and compares each with the row shown at the same index. It redraws only those that differ, then takes the new array. Two cases call for a full updateDate instead: the count differs from m_chapterArray, or the page's comicKind no longer equals m_is_vip (that changes every badge). Comparing by position is only valid when the count and order agree. Because of that, sorting before comparing matters. Dropping the id set also lets me remove the QHash include here and the QSet include in the header.

The page side probably covers the rest: queue-change notices mark a whole read as pending, which covers a rewritten stored row. The test should requeue a repaired chapter behind the one downloading. It should check that its row turns to "downloadtablewait" with percent 40 and that 9103 shows "downloadtablesuspend". It should then clear the queue and check that every status becomes 3 and the badges read "downloadtabledown". Earlier checks that a redrawn row's stop button still works should keep passing.